The keyboard and input handling code depends on the entire main form class, even though it only touches a few timers, the cover image control and a repaint request. As a result, you cannot build or test key handling without bringing in the whole window and everything it pulls along. Input code, config reading and picture drawing should depend only on the parts of the form they actually use. Behaviour must stay the same: the same repaints, the same timer restarts and the same pressed-key text display.

In this file, form() hands back a TMainform pointer when MainformExists() is true, and a null pointer otherwise. The callers use only a few things: Timer_Screensaver, which FormKeyDown restarts; Timer_DelayAfterKeyPressed, which Timer_DelayAfterKeyPressedTimer switches off; CoverImage visibility in previewInCoverArea; and requestRepaint. None of this needs the full form. The coupling comes from including app/Mainform.h, so every key path is tied to the whole window class. Config and pictures show the same pattern: ReadConfig calls Mainform().terminate(), and DrawPhotoCaption calls FormPaint directly.

I am switching these files to a narrower TMainformParts view from app/MainformParts.h. I am not adding more forward declarations or accessor functions, because the callers really do want the named timers and controls, and the narrow view keeps the call sites readable. For this file, only the pointer and reference types change. The logic stays as it is, including the null check when the form does not exist yet. ShowPressedKeyText and its timer handler move out of the keyboard source into their own unit. This file probably calls that code, so it needs the new header. ReadConfig now returns whether Config.ini was readable and present, and the caller ends the program instead of reaching into the form. DrawPhotoCaption uses paintNow. ApplyScreensaverTimer takes the narrow type.

A test should drive FormKeyDown against a form built only from the narrow parts. It should check that an enabled screensaver timer is restarted and that a repaint is requested. It should also check that pressing a key with no form present does nothing harmful. A second check should confirm that ReadConfig returns false for a missing or unreadable Config.ini while still leaving the defaults in place.